In the test helper RowOf, the local RowSpec variable is named `spec`. That reads poorly next to the other "spec"-like names in the test code. I want it renamed to a name that says it describes the shape of a row. Behaviour must stay identical, so the readability fix carries no risk.

RowOf builds a RowSpec with five columns. It packs the id and three key values as Long bytes into `fixed`, puts one Text value into `variable`, and marks all five columns present. It then hands the spec to BuildJ3Row when the version is 3 and to BuildJ4Row otherwise. The only problem is the local name `spec`. It is generic, and it probably clashes in meaning with other spec-style names nearby, such as the column layout helpers. I am renaming it to `shape` because the object describes how a row is laid out. I am not renaming the RowSpec type, because other files probably use it.

This is a pure rename inside one function. The column count, byte order, presence flags and version branch all stay the same. I need to update every use in the function: the `columns` assignment, the insert call on `fixed`, the `variable` and `present` assignments, and both builder calls. No new test is needed. The existing tests that compare rows built from kRows should still pass unchanged, which shows the output bytes are the same.